When Quillet is installed system-wide, its program folder is read-only, or at least not the user's own. Today the settings file, the components and relative export paths all resolve against that folder, so an installed copy cannot save settings or find its data. An installed program should keep settings and data in the user's own folders, creating the working folder and the delivered databases on first start. It should report clearly when that folder cannot be used. A copy that runs from a writable folder should keep working as it does now.

At present the header offers only ProgramFolder() (with the SetProgramFolder override for tests) and SettingsFilePath(). The comment on ProgramFolder says the settings file and the components live there. InitGlobals falls back to ProgramFolder() for the component folder, and Frm01002::FullPath puts typed relative workbook paths below ProgramFolder(). Startup opens DB/QLT.mdb and DB/NEBU.mdb relative to the current folder. All of this assumes a writable, self-contained program folder, and that fails for a packaged install with bin/ and lib/quillet. I want one pure decision function, ChooseFolders, that takes its inputs explicitly: the program folder, whether it is writable, HOME, and XDG_CONFIG_HOME as set, possibly empty. It also reads the chosen working folder ([Folders] Work=) from the settings file. Tests can then cover every layout without touching the real environment. CurrentFolderInputs gathers the real values. ComponentFolder and UserFileFolder replace the direct ProgramFolder uses in InitGlobals and in Frm01002, both in FullPath and in the message that names the base folder.

Main should do nothing new when not installed. When installed, it should prepare the user folders and change into the working folder before OpenDatabases runs. A settings folder that cannot be made should not stop the program, but a working folder that cannot be used should. In that case Main shows a critical message naming the folder and returns 1. The edge case I will test is a file sitting where the working folder should be, under HOME's Quillet. The test checks that the exit code is 1 and that exactly one critical message names that path. It also checks that the current folder is unchanged, that .config/Quillet is still created, and that no NEBU.ini is written into bin.